Each run of the player leaves per-run state scattered as file-scope statics across the runtime folder. One example is the list of virtual string files kept in this file. Others are the temp-file list, the debug device, and the error-argument text. Because of this, freeing the runtime does not put everything back in a known start state, and a second run in the same process can inherit leftovers from the first. The runtime's per-run state should live in one place that Free can release and reset. That way every run starts clean.

Today this file keeps its own anonymous-namespace pointer, virtualFiles, as the head of a singly linked list. NewVirtualStringFile pushes each new record on the front. UndefineVirtualStringFile walks the list through a pointer-to-link and unlinks the match. IsVirtualStringFile and FindVirtualStringFile search it by address and by selfRef. FreeVirtualStringFiles pops and frees every record. The head is private to this file, so the runtime's context code cannot see it. That context code's Init is currently empty, so it cannot reset the list, and if FreeVirtualStringFiles is skipped the pointer simply carries into the next run.

The fix I want is one shared context record, runtimeContext, declared in a private header and defined next to InitRuntimeContext. Init then assigns it a default-constructed value, and Free calls Init again at the end. This file's part is small: include the private header, delete the local static, and point every use at runtimeContext.virtualFiles. The list logic stays as it is. I considered giving each file its own reset function, which the existing DeleteTempFiles and CloseDebugDevice pattern suggests. I prefer one record, because a newly added word then only has to be given a default in one struct to be covered by the reset. The same move applies to the temp files, the debug device and the error-argument words in their own files.

One caveat is that the reset only drops the head pointer. It frees no records, so FreeVirtualStringFiles still has to run while the VM is open, before FreeRuntimeContext. I will check that shut-down keeps that order. A test should create a few virtual files and undefine one from the middle. It should then check that IsVirtualStringFile and FindVirtualStringFile see exactly the rest. After a full Free and Init, the list should be empty.